Posting a treatment from the appointment book still appends the treatment's id to a comma-separated list on the appointment. We no longer want appointments to carry that growing text list. Treatments should probably tie to the patient and their chief complaint instead. The appointment queries and their tests should reflect that, covering only the patient link and the latest chief complaint.

In treatmentLinksAppendInOrder, the test calls AppointmentQueries::appendTreatment twice on one appointment. It expects "17" and then "17,5", so the appointment keeps treatment ids as ordered text. After that it links a patient with setPatient and checks that yotei_t.kkid holds that patient. I want to stop recording treatments on the appointment, so the two appendTreatment checks go. The test then covers only the patient link and, in its remaining part, probably the lookup of the patient's latest chief complaint. I rename it patientLinkAndLatestChiefComplaint and rename its _data slot to match, so it runs per engine as before. Whether appendTreatment itself and any column behind it can be deleted still needs a look across callers.

Other tests move the same way. The form test that opens a treatment text now first creates a patient and a karte_t complaint. The record-input test inserts a karte_t row before posting a treatment. So a treatment probably now expects an existing chief complaint to attach to. That is an edge case worth checking: what happens when the patient has no complaint. The remaining test should pin down that setPatient writes kkid, and that the latest complaint is the one picked when there are several.